An exported form stands at the wrong input. A hand-turned lever is set midway along its analysed range rather than where it is laid out. There is no way to ask for a given input at all. Exports should show the mechanism at the requested input, or else as the screen lays it out, so the figure matches what the window shows.

When the window has a cycle, exportForm looks only at a kit::HandInput with a numeric value. It drives that lever to the middle of cycle()->inputFrom and inputTo. That is a made-up position. It ignores where the form is laid out, and it ignores any angle the caller asked for in choice.at. Other inputs, such as a crank, are left untouched. The window now takes a crank that has not moved to be where the screen draws it, so an export should agree with that.

I am widening the check to any input whose value is a double. If choice.at is set, I drive the input there. Otherwise, for a HandInput only, I drive it to its own current value, so that its force is worked out where it stands and the window follows. A crank with no request is left alone, because the window already reads the screen's shown angle for it. A test should export with and without an at value and check the input each time.